The SQLite backend maps column declarations to field types with its own keyword heuristics. Other parts of the database layer probably classify declared types separately. The mapping should be shared, so that every backend and the schema model report the same type and size for a given declaration.

Right now `typeFromDecl` lowercases the declaration and checks for substrings in a fixed order: bool/bit, date/time, dec/numeric/money, real/floa/doub, int, and blob/binary/image. Anything else becomes String, with a size parsed by `atoi` after the first '('. A null declaration gives String with size 0. This logic probably overlaps with how the schema model reads declared types. If each copy drifts, a column could show one type when introspected and another when read back. I want `typeFromDecl` to defer to `fieldTypeFromDeclaration` in the schema model header, passing an empty string for a null `decl`, instead of keeping a private copy.

The shared function still needs checking against the current rules. The order matters: "datetime" contains "time", "bigint" contains "int", and "bit" hits Boolean before Integer. The size must be written on every path and set to 0 when there is no parenthesis, and the empty-string case must still give String. Tests should cover a null declaration, varchar(40), decimal, bit, datetime, blob, and an unknown type.